The sources do not follow one consistent layout. Some long calls are wrapped by hand at arbitrary points, case labels sit flush with their switch in some places, and an initializer list packs several values per line in aligned columns. Reformatting any file moves lines that nobody meant to touch. That makes reviews noisy and blame history harder to read. I want the affected sources brought into the project's agreed formatting style in one pass, with no change in behaviour, so later edits only show real changes. The tests must stay the same in meaning and keep passing.

The value tests in this file build their fixture rows with `Add` calls that list many property/value pairs, such as `Id`, `Bool`, `U8`, `Stamp`, `Arr` and `Obj`. Today those calls are wrapped by hand, with continuation lines aligned under the opening brace. Elsewhere, switch statements in the WQL comparison helpers (`Apply`, `Mirror`, `CompareWithLiteral`) and in `SystemPropertyValue` put `case` labels at the same indent as `switch`. The packed-values test lays out its `Variant` list two per line in padded columns. None of this is wrong, but it is not what the formatter produces. Every time someone reformats a file they touch, unrelated lines move.

The cause is probably that the formatting rules the project now applies differ from the ones these files were written under. The differences line up with a few settings. The formatter does not break long lines on its own, which is why the wrapped `Add` calls collapse back onto one line each. It indents case labels one level inside the switch. A braced list that ends in a trailing comma gets one element per line. The `SystemProperty` enum ends up with one enumerator per line after the opening brace. Trailing comments on neighbouring lines are aligned, which is why the "array elements too" comment moves to line up with the "out of the signed range" comment above it.

I could hand-edit only the spots that bother me, or tune the rules until the current layout survives. Neither holds up. Hand edits drift again the next time someone runs the tool. Bending the rules to match old hand-wrapping gives a style nobody chose on purpose. A single mechanical pass with the agreed settings is the only result that stays put. It also keeps this change pure whitespace, so a reviewer only has to confirm that no tokens changed.

The edge cases are the spots where layout could hide a real edit. In the test file, the string literals have to survive the join exactly, including the escaped backslashes and quotes in the `Ref` path, the timestamps and the large integers `2417209178`, `4294967295` and `18446744073709551615`. The joined lines get long, but that is a cost of the no-limit setting, not a mistake. In the switch bodies, the re-indented `CompareWithLiteral` cases must keep their braces balanced. The `String` case with its nested boolean and numeric branches is where a misplaced brace would be easiest to miss. The enum keeps its order, so the values of `SystemProperty`, including `PropertyCount`, do not change.

Other files change along with this one: the WQL evaluation source, the system-property source and the packed-values test all get the same treatment. Probably more sources across the tree are affected too, and I should run the formatter over all of them rather than picking files. I still need to check whether a formatting check in the build or CI needs its settings updated to match.

No new test is needed, because nothing observable changes. The existing ones are the guard. The tests on text of every field type, on null properties and on the unsigned range must pass with the same expectations, such as "255", "2417209178" and "{4294967295, 7}". Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and later diffs will stay clean.